When a device that keeps separate left and right EQ sets in tenths of a dB (EQ state 193) is unplugged and plugged in again, a local preset edited in "L/R" mode with differing channels should come back exactly as it was: same mode, same left and right band values, same files on disk, and no warnings. Today nothing guarantees this, and a replug could quietly collapse the preset to one channel or rewrite its files. I want an end-to-end check that pins this down. The slot-model test helpers have also been renamed, and the existing tests need to follow.

The workspace end-to-end tests plug simulated devices through `specNamed` and the `sim::...Spec()` factories. Those now return `sim::ModelSheet` under the names `sheetNamed` and `sim::...Sheet()`, and `win.plug` takes a sheet. So the first job is mechanical: `nextStreamListsWhatWasSent`, `oneSetSaveUnderGainFlag` and `overwriteFollowsAsUpload` switch to the new names. Their behaviour does not change.

The new case needs the editor's current state the way a user sees it. It should not rely on `EQ[]` or `CB_data`, because the failure I care about is what the window shows and what gets saved. I'll add `shownRows`, which reads the preamp checkbox and line edit, then walks `bandRowDescriptors()` and records enable, type index, frequency, gain and Q for every band row whose group box is visible to the window. Hidden rows are skipped, so a model with fewer bands doesn't add noise. `localView` takes the mode combo text and the left rows. If the channel switch is visible, it clicks the switch, processes events, reads the right rows, and clicks back so the editor is left where it was. When the switch is hidden there is no right side, and the right list stays empty.

For the scenario, I open a workspace with "Default" and "Local1" and write `ui_config.txt` as "0:1". That probably marks preset 0 as L/R. Then I reopen. I set `lianjiebz1` to 0 to match program start with no connection, and run the idle save through `timeoutSlot()`. That way the files I snapshot are in the form the program itself writes. Without that step, the later comparison could fail only because the program normalises a hand-written file. I assert the mode is "L/R" and that left and right differ, since otherwise a collapse to one channel would go unnoticed. Then I read `ui_config.txt`, `EQ_config.QVconfig` and `EQ_config_R.QVconfig` as text.

Next I plug model B, which lists its presets and selects slot 0, so `selectedRadioIndex` is 100. I unplug and plug the same model again, and the selection should still be 100. `ui_config.txt` must be unchanged at that point, before any local selection. Then I click local button 0 and expect index 0. The editor is filled one event-loop turn after the selection, so I wait with `QTRY_COMPARE` on the left rows rather than comparing right away. A fixed `processEvents` would be fragile.

After that, the full view must match: same mode, same left, same right. All three files must also match byte for byte, which catches a silent rewrite, for example rounding tenth-of-a-dB values or dropping the right file. The warning log is cleared at the start and must be empty at the end, with its contents printed on failure so a regression explains itself. I can't yet say where in the replug path the preset would be damaged. The test is built to catch that regardless of the cause, and any fix elsewhere should make it pass without special handling here.

Other suites move to the renamed helpers the same way. The dispatch tests also gain coverage for releasing the band controls and dropping the inactive hint when the device goes, which sits close to this replug path.